The brush popup access object takes the whole dependency container and digs its services out of it each time the popup opens, quietly passing null for anything that isn't registered. That hides its real dependencies and turns missing services into silent gaps in the UI instead of failures at wiring time. The popup access should declare exactly the services it needs, receive them when it is built, and open the popup from those, so the dependencies are explicit and wiring mistakes show up early.

Right now TBrushPopupFrameAccess holds a shared_ptr to TContainer. On every Show it resolves IDocuments, TToolsHelper (by its type name), IColors and ICommandFactory, and it builds a TBrushPopupHistories through a local Histories helper that resolves the brush library, brush history, preset preview, colors history and messenger. Every lookup is guarded by IsRegistered and falls back to nullptr. That is a service-locator pattern. The class's TInject only advertises TContainer, so nothing upstream knows what the popup actually needs.

I'll change TInject to list the nine interfaces and take them as constructor arguments. The four direct ones go into members, and the five history services go into a TBrushPopupHistories member that is filled once at construction. Show then just hands FDocuments, FTools, FColors, FCommandFactory and FHistories to the TBrushPopupFrame constructor, and the anonymous Histories helper goes away. I prefer this to keeping the container with a shared helper, because the injector can then check the dependency list, and because the table tool-options factory is being moved the same way.

One edge case matters. The old code looked up TToolsHelper under TypeNameOf<TToolsHelper>(), so I need to check that injection resolves TToolsHelper under whatever name it is registered with. Services that used to be optional now have to be registered, or construction probably fails, so the registrations need a look. A test should build the access object through the injector, call Show, and check that Frame() is non-null and that the popup cleans up through Hide.